When building the result iterator for get_ids_from_filter fails with a Python-level error, that error currently propagates as-is instead of being reported through the store's usual fault mechanism. Callers should instead see a consistent unexpected-error fault that still carries the underlying Python error text, so failures stay recognisable and diagnosable.

At the end of get_ids_from_filter_method, after filling value with count, negated and the moved ids, the code returns create_iterator_object directly. If that throws a PythonError, probably because allocating or initialising the Python iterator object failed, the exception leaves the method untranslated. Every other failure path presumably goes through raise_fault with one of the fault codes, so this path is the odd one out and callers cannot rely on a uniform error.

I plan to wrap only that final call in a try block, catch PythonError, and call raise_fault with UNEXPECTED_ERROR_FAULT, a colon, and the text from take_pending_python_error_text. Taking the pending text also clears the Python error indicator, so no stale error is left behind when the fault is raised. This needs the store/fault.h include, and I still need to confirm that raise_fault never returns, because otherwise the function could reach its end without returning a value. A test should force iterator creation to fail and check that the resulting fault carries the unexpected-error prefix together with the original message.